PNG files may legally contain image data chunks with no bytes in them. When such an empty chunk comes before any real image data, our decoder copies from a null pointer. Fuzzing with the sanitizers turned this up. Such files should decode exactly as they would without the empty chunks, however many there are and wherever they sit. One case must not change: a paletted file that has image data before its palette is refused today, and it must stay refused even when the data chunk there is empty.

Every input passes through PrepareDecoderInput before the decoder sees it. For PNG, that step only runs MendPngPalette, which deals with palettes the decoder would mishandle. Nothing in that path looks at image data chunks. So an empty IDAT reaches the decoder unchanged, and the decoder copies its zero bytes from a null pointer when no data has arrived yet. The chunk holds nothing, so removing it, or otherwise stopping the decoder from seeing it as a first data chunk, cannot change the decoded image.

I could patch the decoder's own chunk handling. The code, though, already has a clear place for this: the mend step that rewrites a PNG into a form the decoder copes with. I'll widen that step and rename it MendPng, since it will no longer be only about the palette. The declaration in the header and the call in PrepareDecoderInput need the new name. I also need to check that nothing else still calls the old name.

The edge cases decide where the fix stands. Empty chunks can appear before the data, more than once in a row, or between the data and IEND. They can also appear in a file whose palette is shorter than the pixel values need. That path already goes through the palette mending, so both repairs have to combine cleanly. The subtle case is an empty IDAT before PLTE in a paletted file. The decoder refuses that file, and the mend must not quietly make it acceptable by dropping the chunk. It should probably leave that ordering alone, or keep refusing it.

The test needs a helper that inserts an empty chunk of a given type before the first chunk of another type. It walks the chunks from offset 8, stepping 12 bytes plus each chunk's length. For a full palette and a short palette, it should check that one empty IDAT before the data, two in a row, and one before IEND all give the same format and pixels as the plain file. It should also check that an empty IDAT before PLTE still comes out fmt_invalid, both through Decode and from the decoder alone.